The name "spec" is used for too many different things across the report code. In the number formatter it names both the printf conversion regex and the text that follows "#N"/"#D"/"#B". Elsewhere it names a page-range string, a font description and a pen description. Readers can't tell at a glance what a given "spec" is. Each local should get a name that says what it holds, with no change in behaviour.

In printfNumber, a static QRegularExpression called spec matches a printf-style conversion: an optional minus, an optional width, an optional precision and a conversion letter. In FormatValue, a QString also called spec holds format.mid(2), the part after the "#" and the kind letter. Depending on the kind, that string is split on commas for 'B' or passed to FormatNumber or FormatDateTime. The two are unrelated, yet they share a name. The same word also appears in ParsePageRange for the trimmed page text, in the font helpers for a FontSpec parameter, and in the painter's pen() for a PenSpec. So "spec" no longer tells the reader anything.

In this file I rename the regex to conversion, because it matches one conversion directive. I rename the FormatValue string to pattern, because it is the user's formatting pattern. Alongside this, the page-range text becomes wanted, the FontSpec parameters become font (matching MetricsOf and TextWidth, which already use that name), and the PenSpec becomes style. That means pen() will read style.style, which is slightly awkward but still unambiguous. The header declaration of MakeFont is updated to match.

Nothing else should change. The regex text, the comma split and the calls stay identical. Each rename is local, so the risk is a missed use that still refers to spec. The compiler will catch that, unless another symbol named spec is in scope, which I still need to check. The existing formatting and page-range tests should pass unchanged. No new test is needed.